Copying or moving a file or folder onto a place where a named pipe, a device node or a socket stands currently deletes that node and puts the copy in its place. A copied folder likewise replaces a link in its way. A move whose source is a pipe or device "succeeds" and then deletes the source. GBK names that do not convert cleanly are quietly turned into different UTF-8 paths. Copies and moves should fail and leave such entries untouched, and a move should report success only when its source is really gone.

Today clearForFile looks at the target with lstat. It refuses only a folder and unlinks anything else, so a FIFO, a character device or a socket in the way is removed before the file or link is written. The folder branch of copyEntry also unlinks a link that stands where the folder should go. At the top level, copyDir checks only exists(src). A pipe or device as the source therefore reaches copyEntry, which returns true for "not copied". moveDir is copyDir followed by deleteDir(source), so a move of such a source reports success and deletes it. The header comment promises shell-like behaviour, and nothing in it allows destroying special files.

I want one rule that decides whether a copy may take a place. I'll classify what stands at a path without following links: missing, folder, regular file, link, or other. Then a single mayTake(place, source) answers the question. Nothing in the way is fine. A folder accepts only a folder, which is merged into it. A regular file may be replaced by a file or a link. A link may be replaced only by a link, which keeps a repeated copy of a tree with links working. Other is never replaced. Checking this once in copyEntry, and again at the top level before makeFolders creates parents, is simpler than patching each special case. The scattered lstat checks in the folder branch go away, and clearForFile shrinks to an unlink that tolerates ENOENT, because the decision has already been made by then.

Moving the top-level work of copyDir into a copyLocal that takes UTF-8 paths lets moveDir reuse it without converting the names twice. copyLocal rejects a missing or Other source outright. Inside a folder, Other entries are still skipped as before. moveDir then removes the local source itself through the existing removeEntry, which I still need to check is the right helper here. It returns !exists(src), so a move that leaves part of the source behind reports failure. It no longer goes back through deleteDir on the GBK name.

Names are the other weak point. localPath uses gbkToUtf8, which replaces unconvertible bytes with U+FFFD. A malformed name can then point at some other existing path, or two names can collapse into one. I'll add an exact conversion that gives nullopt on any bad sequence, and on iconv_open failure as well, and use it in localPath. I'll also split openRegularFile so that a UTF-8 path can be opened with the same non-blocking, regular-file-only check. The About box's icon loading probably wants this, so it doesn't hang on a pipe, but that caller still needs a look.

Edge cases: the destination may be an existing folder, in which case baseName(src) is appended before the check. A node may sit inside a destination folder being merged, and then copyEntry fails for that entry and the overall result is false. A move after such a failure must not delete anything. The entry's kind can also change between the check and the unlink, which is why ENOENT is accepted. The canonical-path guard against copying into the source itself stays as it is.

Tests should put a FIFO and, where privilege allows, a null-device node in three places: as the destination, as the file's place inside a destination folder, and as a file's place inside a copied folder. Both copyDir and moveDir must fail, each node must still be a node, and the sources must keep their data. A link in the way must survive both a folder and a file being copied onto it. The About box needs a test that an icon path naming a FIFO does not block.